Some calculator pages need an arrangement the standard page cannot give. The Glasgow coma scale needs a caption to the left of each selector and "Сумма баллов:" above the total. The herniation page needs its heading on two lines. Today each page is built first and then patched by helpers that dig into the finished widget tree and insert or move widgets. This is fragile and breaks quietly when the standard layout changes. Each page should state its full arrangement together with its definition and be built that way in one pass. The screens must look exactly as they do now.

Right now `buildGlasgowPage` constructs a `kit::Page` from an inline definition and then alters it. It loops over three captions and adds a label for each into `page->inputGrid()` at column 0 of rows 0 to 2. It then calls `captionAbove` to put the "Сумма баллов:" label over the total. `buildHerniationPage` likewise builds the page and calls `addHeadingLine` to append "и в большое затылочное отверстие!" under the heading. Both helpers come from `page_quirks.h`, and they work only because they know the widget tree that `Page` happens to produce.

That dependency is the real problem. The same pattern appears elsewhere. The SAPS II helper finds the total's parent frame, scans the page layout's rows for it, and inserts the reset button next to it. If the frame is not found, it simply does nothing. Polytrauma uses `regroup` to move three frames into a new one after the fact. Any change to how `Page` arranges things can silently break one of these pages. I want the layout described as data in the definition, so `Page` builds it directly and patches nothing.

I'll give `PageDef` a layout tree made of columns, rows, grids with cells, frames, labels, stretches, and references to named parts such as the heading, the buttons, or a result label. `Page` builds from that tree. I considered adding more flags to `PageDef`, such as "captions in column 0" or "second heading line". Every new quirk would then need another flag, which is the same problem in another form. To keep custom pages short, I'll reuse the pieces the standard layout is built from: `inputsPlace`, `resultsRow` and `inputPlace`. A custom page then only restates the part that differs.

For Glasgow, the inputs grid is no longer filled by the page itself, so I have to place each input myself. I'll add a cell per input at its own `row` and `column`, wrapped by `inputPlace` so any frame it would get is kept. The three caption labels go at column 0. My cells don't pass `columnSpan` the way `inputsPlace` does. That is probably harmless here, but the Glasgow inputs still need a check for spans. `totalCaption` stays empty. The caption sits inside an unnamed, uncaptioned frame together with the total, with the grade beside it and stretches on both sides. For herniation, the second line is a label using the page-heading look, placed right after the heading. The order after it has to match the standard layout: inputs, results row, buttons, then the percent group. I must also finish reading from `def` before it is moved into `Page`. Calling `kit::inputsPlace(def)` and iterating `def.inputs` both happen before `std::move(def)`.

Several other things change with this. This file no longer needs `page_quirks.h` or `QGridLayout`. Polytrauma, SOFA and SAPS II get converted the same way. `Page::build` has to use `def.layout` when it is set and probably fall back to the standard layout otherwise. Once nothing calls the quirk helpers, they can go, but I still need to check for remaining callers.

A test should pin down the structure by object name. In the Glasgow grid, the three captions must be at (0,0), (1,0) and (2,0), with the inputs in their own cells. The total caption must share a frame with the total label and sit above it, and the grade must be in the same row. On the herniation page, the second heading label must come directly after the heading and before the signs group, and the percent group must come after the buttons. Every existing name must still resolve, so the calculation logic keeps finding its widgets.